The two-input alarm profile follows whatever input count the latest AC analogue reply declares, so it can drop again, and an alarm active at that moment is never reported cleared. Plants need the profile to rise only on a complete reply reporting two or more inputs, and to be fixable through an "alarm_profile" device setting (0 or 2).

Today parse40_42 assigns alarm_profile = lines as soon as it reads the channel count, before it knows the reply is complete. A reply that is cut short can still change the profile. A later one-input reply lowers it, and the end-of-round check then stops reporting, leaving any active alarm raised at the host forever. I want the profile decided only after the last field (ic) parses. It should only ever go up to 2, never down. A device setting should override it for plants whose alarms are evaluated elsewhere or that have only one input. So I add an InitSetting override that reads "alarm_profile" and then hands the settings on to the protocol engine unchanged.

I also need a flag, alarm_profile_fixed, so that later AC replies cannot undo a fixed setting. I need one helper that sets the profile and writes one log line per change, and one that the parser calls on a complete reply. Once the profile stays at 2 on a single-input plant, the evaluation must walk only the inputs that exist. A missing input raises nothing, though its texts show 0.

Tests should pin down these cases. A truncated reply changes nothing. One log line is written per change. Replies with one or three inputs never lower the profile. A power failure raised with two inputs is still reported cleared after the plant drops to one. The setting fixes the profile either way.